The stand-learning tests have grown awkward. A stay completed by a Parked sighting sits in its own test, apart from the table of gap cases it belongs with. The test of learned flights surviving a leave and re-read copies the whole stand table and compares every option field by field in a loop. Its checks on the learned result come only after the re-read. I want these tests shorter, driven from one case table where possible, and comparing learned options in a form that prints a readable difference when they fail. What they cover should not change.

Today the stay test uses a named `StayCase` struct at namespace scope: a name, a cargo flag, the day-2 sighting slots and the expected spans. Each case calls `lf_addRealStandOption` with `LearnMode::AtStand` and checks `spans()`. A separate test, `ACompletedStayIsNotStretchedButANewOneOpens`, sees KLM Parked at day 4 slot 10 and expects `cpl` 1. It then sees it AtStand at slot 12 and expects two one-slot spans. That is the same pattern as the table with one more input: whether the first sighting completes the stay. I'll fold it in as a `firstParked` flag. The first slot is learned as `LearnMode::Parked` when the flag is set, and the case becomes "after a completed stay" with slots 10 and 12 expecting {10,10},{12,12}. The case now runs on day 2 like the others, which should not matter for the span logic. Each case can also check `options[0].cpl`: it should be 1 when the stay was completed and 0 otherwise, so the gap cases now also pin down that stretching never marks a stay complete. The struct only serves this one table, so an anonymous struct declared inline with the array is enough, and `Spans` is the expected type. Other test files are getting the same inline-struct treatment.

The survival test writes three stands A1..A3, 200 m apart northwards, with hand-written latitude arithmetic. A loop using `northOf(200.0 * i).latitude` and `fmt::format("A{}", i + 1)` says the same thing. It keeps the positions consistent with `northOf(400.0)`, where the cargo aircraft is placed. That needs the fmt header.

The heavier part is the comparison after re-reading. Copying `StandTable` and walking registration, day, hours and cpl per option is long. The nested `ASSERT_EQ` on option counts also stops at the first mismatch with little context. Instead I'll turn every option into a line of stand id, registration, day, `hours.to_string()` and cpl, and compare two vectors of strings. A failure then prints both lists side by side, with the stand id in each line, so no `SCOPED_TRACE` is needed. Dropping the `standTable.size()` comparison is acceptable: the stand count comes from the same file both times, and a stand that loses its options still shows up as a missing line.

The checks that came after the re-read belong before it. I want to know the learned table is right before I trust that reading it back reproduces it. So right after the second `lf_saveLearnedStands` I'll assert that exactly two options were learned, A1's KLM stay and A3's cargo birth. I'll also assert that the first option covers four hours, slots 20..23 of day 6. The old explicit checks that A2 is empty and A3 has one option become implicit in the two-line list plus the equality after re-read. Moving the `plan` lambda up next to `read` keeps the helpers together.

The settings reset and `parkedEntries.clear()` at the end stay as they are. The plan comparison stays too: before the re-read it must be exactly "A3 N123FE", and after it the plan must be the same. The comment above the test should now say the file holds the flights as they were learned and yields the same plan.

What the tests must pin down after this is unchanged in substance. Short gaps stretch a stay, up to 5 slots normally and 11 for cargo. Longer gaps, earlier slots and completed stays open new spans. `cpl` marks completion. The learned file round-trips option for option and gives the same static plan.